The cursor set is driven by bare numbers today: callers and tests pass indices like 0, 2, 3 or 5 and compare against them, which says nothing about which shape is meant. Code should ask for and check shapes by name (wand, pointer, wait, and so on), so a misread number can't pick the wrong cursor.

CCursor is switched to named shapes, so every caller of the old index calls has to follow. In this scrapbook screen test, WindowStaysPinnedAndCursorFollowsTheThumbnail moves the pointer to two spots and checks GetCurrentIndex against 2 and then 3. Those map to the wand and the plain pointer, judging by the matching conversions in the picture button and cursor tests. So I compare GetShape against CursorShape::Wand and CursorShape::Pointer. The test still asserts the same thing, just readably. While editing I also put the includes in alphabetical order, CGlimImage before CScrapbookDlg, the same tidy-up done in the other test files.

I keep the test's positions and WM_SETCURSOR sends as they are. Only the expectation's vocabulary changes. The scrapbook dialog's own cursor choice probably needs a look too, if it still sets numbers. The test should still pin down that the area over the thumbnail shows the wand and the area beside it shows the pointer.